The paint machine and the about box fetch the word store implicitly, from somewhere outside themselves, and nobody can tell which store they draw from. The admin window, the word editor, the about box and the paint machine should each take the data module they work with from whoever creates them. Then tests, benchmarks and the application all decide which store a window sees, and no window depends on hidden global state.

In this benchmark file, each case builds a TPreviewSetup, which owns a Store. It then creates TPaintMachine(168, 132) or a bare TAboutForm, and that store is never passed to either object. The machine and the form only see the setup's words because they probably reach some shared, implicit data module. That is the hidden dependency I want to remove. TAboutForm will accept a TScreenSaverDataModule pointer, keep it in FStore, and pass it to TPaintMachine in FormCreate. TPaintMachine will take the store as a third constructor argument. TAdminForm will take its store by reference and expose it as Store. TEditForm will get a store pointer ahead of its parent.

A global setter could also redirect the machine to the right store, but I prefer constructor injection. With a setter, a benchmark or test that forgot to reset the global could quietly read an earlier store. So every call site changes with it: these four benchmark cases use Setup.Store.get(), and the tests, the preview programs and the admin-form benchmarks pass their own stores. The admin form hands &Form->Store to its child dialogs. The existing tests should still show that the about box works with an empty store and follows the tick schedule. The benchmark numbers should stay comparable, because only the source of the store changes.